When the updater fuzz targets exit, the at-exit clean-up that removes their temporary work folder can read the folder path after that path has already been destroyed. Exit should be clean, with no use of a dead object under sanitizers, and the folder should still be removed.

Today folder() holds the path in a function-local static std::string built by a lambda. That lambda creates the folder with mkdtemp and registers a clean-up that calls rmdir(folder().c_str()). The clean-up is registered while the static is still being built, so the string's destructor is registered after it. At exit, teardown runs in reverse order: the string is destroyed first, and then the clean-up reads it through folder(). The second fuzzer's folder() has the same pattern and needs the same fix.

Capturing the path in the handler is probably not possible, since the registration appears to take a plain callback that cannot hold state. The simplest fix is to build the string once on the heap and keep a static reference to it, so it is never destroyed. The handler's call back into folder() at exit is fine because the static is already built. LeakSanitizer probably will not report the object, since the static reference keeps it reachable. A test should run each target once under AddressSanitizer, then check that exit raises no report and that the folder in /dev/shm or /tmp is gone.